When a report's script loops endlessly, or loops for a very long time, the report build hangs. The stop button, Esc and Cancel do nothing, because events are never processed and a stop only takes effect between statements. The user should be able to stop such a script at any time. Objects the script creates without an owner should also be freed when the build finishes.

Today TlyrReport::SetTerminated(true) only calls script_->Terminate(), which seems to take effect when the script reaches its next statement. A tight loop, or a script that never returns to the top level, keeps running. PrepareReport also never processes events while the script runs, so the progress dialog's Terminated() state is never noticed. The engine now offers a stop request that it checks on every loop turn and every call, plus a poll hook it calls roughly every 50 ms. So I will also call ksRequestStop() in SetTerminated. In PrepareReport I will install a hook that runs processEvents and forwards progress_->Terminated() to SetTerminated, guarded by !terminated_ so it fires only once.

I keep the hook empty when ThreadSafeMode() is set, because processEvents must not run off the GUI thread. An RAII struct restores the previous hook on every exit path, exceptions included. After building I call script_->FreeCreatedObjects(). I do it then and not earlier because event handlers during the build may still use objects the script created. A test should check that pressing Cancel during an endless script ends PrepareReport and that the next build runs normally.